The test support code only builds on POSIX: it pulls in headers like arpa/inet.h, dirent.h, poll.h and unistd.h unconditionally, so the test suite cannot compile on Windows even as the library itself is being made to build there. We want the Windows test build to compile and run. It should keep the waiting and frame-building helpers, and it should have a working raw loopback TCP peer and stdout capture, so that the transport tests can exercise the library on Windows too. Helpers that only make sense on POSIX, such as descriptor counting, can stay POSIX-only.

Today the support file assumes POSIX throughout. Loopback builds a sockaddr_in, and CountDirEntries walks a directory with dirent. RawClient talks to the device through plain descriptors with poll, read and close. StdoutCapture redirects stdout with dup and dup2 into a temporary file and reads it back. Nothing is guarded, so on Windows the includes alone fail. The parts that are platform-neutral are TimeScale, WaitUntil, WaitForViewers and the little-endian frame builders like PutLE32, and they get dragged down with the rest.

I don't want to port every helper. Counting open descriptors through a directory listing has no direct Windows equivalent, and neither do the other descriptor and thread probes in this file. So I fence the whole POSIX block, including the anonymous namespace with Loopback and CountDirEntries, behind a not-_WIN32 guard. In the else branch I supply just the two things the transport tests need most: a raw peer and stdout capture. Tests that call the POSIX-only helpers will probably need their own guards, and that still needs a look.

For RawClient on Windows, the socket handle is a SOCKET, which is 64-bit, and m_fd is an int today. The header is getting a RawSocket alias, long long on Windows, so I convert through a small Handle helper and never truncate. I check socket() against INVALID_SOCKET before storing it, and Close keeps the same "m_fd >= 0 then close, reset to -1" shape, using closesocket. Winsock needs WSAStartup before the first socket. The library may do its own start-up, but the test process shouldn't rely on that, so a function-local static lambda runs it once on first Connect. A setsockopt on Windows takes a const char pointer, hence the cast for SO_RCVBUF.

send and recv take an int length, so Send and ReadExact cap each call at 1 << 20 bytes and loop. ReadExact waits with WSAPoll on POLLRDNORM against the remaining scaled deadline. A timeout or poll error just loops back to the deadline check, and recv returning zero or less fails the read. ReadFrame mirrors the POSIX one: it reads a 16-byte header, takes the payload length from offset 8 with GetLE32, rejects a negative length, then reads the payload. WaitClosed polls in 50 ms slices until the deadline. It counts recv returning 0, or any error other than WSAEWOULDBLOCK or WSAEINTR, as the peer having closed, since a reset is also a close from the test's point of view.

StdoutCapture gets a unique temp path from GetTempPathA and GetTempFileNameA. It opens the file, saves stdout with _dup and points stdout at the file with _dup2, after flushing. If the temp name or the open fails, it leaves m_saved untouched, so the destructor only restores when there is something to restore. The destructor flushes, restores and closes the saved descriptor, then deletes the file with DeleteFileA. Text flushes and reads the whole file in binary. winsock2.h must come before windows.h, so I order the includes that way.

To pin this down, the Windows test run should connect a RawClient to a listening device and read a complete frame through ReadFrame. It should see WaitClosed return true after the device releases, and confirm that StdoutCapture::Text returns what the library printed while the capture was live. The existing POSIX runs should behave exactly as before, because their code path is only wrapped, not altered.